If a user picks a workbook or other binary file as the mailing list, the list check says nothing. The file is then read as text, and every entry comes out as garbage with a bad address. The check should refuse such a file up front and tell the user to save the workbook as tab-delimited or comma-delimited text first.

Right now ListEncodingProblem opens the file and asks WideEncodingOf for a wide encoding. It closes the descriptor and returns an empty string unless an encoding is found. A ZIP-based workbook has no wide-encoding signature, so it passes. The reader then splits its bytes on the stray line ends inside it and produces nonsense fields. Text lists, whether tab- or comma-delimited, should never contain NUL bytes, so a NUL is a cheap and reliable sign that the file is not text.

I keep the wide-encoding message first, since UTF-16 text is full of NULs and should still get its own message. Only after that check do I read up to 4096 bytes with ReadSome from offset 0 and memchr for '\0'. Scanning just the start is enough for a workbook header. The descriptor has to be closed on both paths. A failed or empty read (got ≤ 0) still returns no problem. A test should write a "PK\x03\x04…" file that has a newline and a "Name\tEmail" line after its NULs, then pin the exact refusal text from CheckListPage.